Chart recomputation in the chart window does not report the problems that come up while computing. When stepping the outer or inner chart in time, jumping through a time list, or switching the outer chart's method, warnings from body and house calculations have no path back to the window. Those steps should collect their diagnostics and show them to the user, the same way the rest of the computation does.

Right now RecomputeWindowChart takes only the chart, the base and the arc body, and StepChartInTime and SetChartLocalMoment take those plus a time (days or jdLocal). RecomputeWindowChart sends kPlanetaryArcs to ComputeChart and every other method to RecomputeChart. The computation layer is moving to an explicit Computation object. ComputeChart now takes it first, CalcBodies reads from it, and ComputeHouses writes into its diagnostics. These three helpers sit in the middle and have nothing to pass down, so they stop compiling and the window loses the messages.

I will add a leading Computation& parameter to all three and forward it into ComputeChart and RecomputeChart. The other option is a shared or global context inside the helpers. I'm not taking it, because the caller needs to own one Computation for the whole operation and then report it. In StepInner, one Computation covers both the inner step and the following outer recompute, so their diagnostics are reported together. The helpers still only set jdLocal and jdUT; in SetChartLocalMoment jdUT is derived from gmtCorr as before. The headers declaring these helpers and RecomputeChart probably need the same signature change, and that still needs a look. A test should check that a diagnostic raised during a kPlanetaryArcs recompute and during a plain recompute ends up in the Computation the caller passed in.